When a click and a game-level key land in the same frame, they do not act in the order they came. The game-level keys are 't' (editor toggle), '[' and ']' (level steps), Escape and 'p'. A click made in the editor just before 't' can end up in play, or the other way round. A click before a level step is judged against the wrong level. Escape and 'p' are only looked at after the whole frame is processed. Each key and click should be handled in arrival order by whatever is current at that moment, with Control still suppressing these keys.

Right now `Game::process` polls the keyboard with `justPressed` and `justPressedWith`. It works out at once whether '[' or ']' was pressed, with or without Shift. It asks about unsaved work a single time, then does the backward step before the forward one, so a forward step starts from wherever the backward one went. It runs the victory and defeat checks and toggles the editor on 't'. Only then does it call `gameState->process`. The editor collects the whole frame's events from `getInputEvents` inside its own `process`. The frame loop checks Escape and 'p' after `myGame.process`. So the order is fixed by code rather than by the player: 't' always acts before any click of that frame. A click that came before 't' in the editor is therefore seen by play instead.

The cause is that there are two input models side by side. The frame-level keys are polled as state, while the editor walks an event list. The remedy is to make everything event-driven. The frame loop walks the frame's events one at a time and keeps Escape and 'p' for itself. Escape has to stay live while paused so that 'p' cannot be used to skip the quit question. Every other event goes to `myGame.handleEvent` when not paused. The game takes '[' , ']' and 't' on a KeyDown without Control, and forwards anything else to the current state's `handleEvent`. The editor then stops polling in `process`. I considered keeping the polling and only reordering calls inside `process`, but that cannot respect an order that differs from frame to frame, so I am not doing it.

The level step becomes a function for a single step. It takes a direction and whether Shift means a whole episode. It returns immediately when `hasLevelToStepTo` says there is nowhere to go, so it asks nothing and drops nothing. Otherwise it asks `mayDropUnsavedWork` and then loads. If level name, episode and index are all unchanged afterwards, it stops. If they changed, it calls `noteLevelStepped` when in the editor, and calls `commandState.enter` when the command overview is showing, so that the overview stops displaying the previous level's bounds. A frame that holds both '[' and ']' now simply runs two steps in arrival order, each asking on its own. That is a little different from today's single question with backward always first.

Input now runs before `myGame.process`, which moves where the victory and defeat checks fall relative to 't'. Today the checks come before the toggle, so the frame in which 't' hands control from the editor to play does no checks on play. To keep that behaviour I record that the editor was left by a key this frame and skip the checks once. The level the editor handed over is then won or lost only in a real frame of play. The checks move into their own function. They keep the rule that a lone enemy is not a victory, keep the reload on player death, and keep the refresh of the command overview when a check changes the level. The level comparison is now shared as `levelDiffers`.

Other code has to change alongside. The editor's `handleInput` and `handleKey` move from `KeyEvent` and `MouseButtonEvent` to `InputEvent`. Zoom repeat comes from the event (`isStep`) instead of `heldStepDue`. The frame loop needs an event walk that can mark an event as taken. I should check that every `GameState` has a `handleEvent`, and that nothing else still relies on the polled 't' or on Escape being read after processing.

Tests should build single frames in both orders, starting fresh for each case. A click followed by 't' should put a post into the scratch level that play loads and leave unsaved work. With 't' followed by a click, there should be no new post and no unsaved work. A click followed by ']' should trigger the question, and answering "no" should stay on outpost. Escape and 'p' should also be placed before and after a click, to confirm they act at their own position in the frame.